The test that checks control codes in archive entry names are shown as question marks does not match the project's code formatter. A string literal split across two adjacent pieces sits on one line, the trailing comments are misaligned, and one expectation is wrapped when it could sit on one line. Running the formatter therefore rewrites this file. The test should already be in formatter-clean form so that formatting checks pass and later edits show only real changes.

The test ControlCodesInNamesArePrintedAsQuestionMarks builds a table of name and displayed-name pairs. It restores an archive holding each name twice and expects the second entry to be skipped with its name printed as "?"-escaped text. The first case writes "a\x1B]52;c;QUJD\x07" "b" as two adjacent literals on one line, because a hex escape would otherwise swallow the following "b". The formatter places each adjacent literal on its own line and then puts the expected string on its own line. That pushes the trailing comments out of their current alignment. The later case with "c1\xC2\x9B" already uses the split layout, which probably reflects the same formatter rule. The EXPECT_EQ inside the loop is currently wrapped after r.out, but the formatter joins it onto one line, so the column limit is probably generous.

I only reformat. The two literal pieces must stay separate so the bytes do not change, and no expected output or case changes. I am not adding any assertions. What pins correctness is that the test still passes unchanged and that running the formatter over the file leaves it as it is.